The main window still carries the machinery for "pending" controls, meaning controls shown disabled until their work exists. Every control now has its work and the list is empty, so this is dead scaffolding. Remove it so start-up only hides the controls that normal mode hides, and have the test check that the panels and menus are enabled.

Today MainWindow::load calls applyHiddenAndPending. That function wraps a generic lambda around findChild. It resolves a QMenu to its menuAction, or takes a QWidget or QAction, and passes the control to a callback. It runs this twice: once over MainWindowLogic::pendingControls(), disabling each control, and once over hiddenControls(), hiding each one. pendingControls() now returns a static empty vector, and its comment says every control has its work. So the first loop does nothing, and the generic lambda exists only to serve two operations. I'll drop pendingControls from MainWindowLogic, both its declaration and its definition. I'll also rename the window method to applyHidden and inline setVisible(false) in the same menu, widget and action branches. That keeps the behaviour for hidden controls the same.

The header comment on load also has to stop mentioning pending controls. The test LaterWorkIsShownDisabled iterates pendingControls, so it can't compile once that function is gone. I'll rename it to ThePanelsAndMenusAreEnabled and keep its assertions that MenuActivo and InitMenu(1) are enabled. The hidden-control tests, such as MaintenanceModeHidesNothing, should still pass unchanged.